The clip code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long test case rows, a cue-sheet fixture call, error-message constructions and a `snprintf` call. The trailing comments in the clip segment struct are hand-aligned differently from how the formatter lays them out. Running the formatter today therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter, with no change to behaviour, messages or test expectations.

The clip tests and the clip code were written without the formatter's final say. In the test file, one row of the bad-ranges table is too long: the one expecting the message "\"from\" is not a time of the form YYYY-MM-DDTHH:MM:SS". The `WriteFileText` call that builds the second cue sheet in the cue-sheet test is too long as well. So are two rows of the `ClipPlan` table, "run placed by its latest row" and "overlapping files are not doubled". The neighbouring rows, such as "across a cut" and "rows in any order", already fit and can stay on one line.

The cause is plain. These lines do not match the formatter's output. The same is true of the companion source. `ClockSeconds` and the `WebClientError` throws in `ParseClipTime` overflow the limit, and so does the dated `snprintf` in `ClipFileName` and the `c.Mode` ternary in `KindOf`. The struct `ClipSegment` has its trailing comments padded to a column the formatter would not choose.

I will run the formatter over the whole files rather than hand-wrap the offending lines. If I wrap by hand, I would only be guessing at its output, and the next run would reshape my guesses again. Accepting its output as it comes gives a stable result. In the test tables that means the two over-long `ClipPlan` rows are broken one element per line: name, file rows, from, to, expected segments, expected gaps. This is longer than a hand wrap would be, but it is what the tool settles on. The short rows stay as they are, which keeps the table mostly scannable. I will not touch the explanatory comment about whole-second rows, since it already fits.

What must not move is content. The string literals are split only where they were already adjacent literals, or not at all. The cue-sheet text, with its `\r\n` line ends, the doubled apostrophe and the `\xE9` escapes, must concatenate to exactly the same bytes. The expected error fragments in the bad-ranges table must stay the same text, because the test matches them against what `ParseClipTime` throws. In the source, the rewrapped throws must build the same message: "Missing", "is not a time of the form", and "names a time that does not exist here (the clock skipped it)", the last two followed by the shown value. Realigning the comments in `ClipSegment` must leave every member name, type and default as it is. The arithmetic in `ClockSeconds` keeps its order of terms and its `double` cast on the day count.

Nothing else should need editing. This is layout only, and the formatter's configuration is what decides it. Probably other files in the same area have similar drift. I will check whether the formatter wants to touch anything beyond these, but I will not widen the pass to unrelated code.

No new test is needed, because behaviour does not change. The existing `Clip` and `ClipPlan` tests are the check. They should pass untouched in meaning, and the bad-ranges cases in particular still confirm that the reasons returned with status 400 read as before. A second run of the formatter over these files should then leave them unchanged.